The model-file fuzz target still writes every input to a scratch file on disk and reads it back by path, for each of the four density units and for the partial reads. That slows fuzzing and drags file I/O into what should test only the parser. The target should parse straight from the in-memory text and also check what the header-only read returns.

Right now the harness writes the fuzz bytes to "model.mdl" with WriteScratch. It calls ReadModel(path, units, model) for units 0 through 3 and passes each result to CheckModel. It then calls PeekModel and ReadModelHeader on the same path, catching RunError around the two together. Every iteration costs a filesystem round trip. The peek step only proves that nothing escapes other than RunError; its result is never examined. I want the reader split so that parsing works on a string with a name for diagnostics. Then the harness can keep the input in a std::string and call ParseModel(text, "model.mdl", units, warnings) directly. I'll check that the name argument still shows up in the messages.

For the partial reads, ParseModelPeek returns a ModelPeek. I'd check it with Require: Header.Wavelength must be greater than zero and WaveNumber must be finite, since a successful peek should never yield a nonpositive wavelength or a NaN or infinite wave number. The exact-comparison bounds matter here. ParseModelHeader still fills a LayerModel. The file-based readers probably become thin wrappers over these functions, and other callers of ReadModel and PeekModel need a look. The fuzzer itself is the test here: any parse that succeeds must yield a complete, finite model, or a peek that meets that invariant.